The benchmark suite times the HTML clean-up and the shopping-image scan together per page. It also times the bare per-iteration copy and a memchr pass. When the combined number moves, nobody can tell whether the clean-up or the scan caused it. That matters now because the case-insensitive word comparison used while scanning is being tuned. I want each generated page to also report the clean-up by itself and the scan by itself, in the same units and with the same bytes-processed accounting as the combined benchmark. Then a change can be credited to the right half.

BM_CleanupScan copies the page into a work buffer each iteration, keeping that copy out of the clock. It then runs qm::CleanUpHtmlCode and the scan as one measured unit. BM_Copy and BM_Memchr give context for the copy and for raw byte scanning, but nothing isolates either half of the real work. I am about to reshape EqualsNoCase so its size check is always inlined, with the byte comparison moved into text_detail::EqualsNoCaseSameSize. I need a number that reflects the scanning side alone.

I'll add two benchmarks, each registered per page next to CleanupScan with kMicrosecond and UseRealTime. The clean-up one copies the page with timing paused, as the combined one does, because CleanUpHtmlCode rewrites its input. It then calls the function with an empty second argument and a fresh imageInsideLink flag, and clobbers memory. The scan one runs the clean-up once, outside the loop, so it reads the page as the clean-up left it. The generated pages should need no change from the clean-up, so this matches what the combined benchmark scans. Each iteration then builds a fresh NameValueList, a value-initialised WebSite and zeroed counters, calls GetShoppingImages under DoNotOptimize, and calls qm::ResetPatterns. The reset is probably needed so cached or compiled pattern state doesn't carry between iterations and flatter the later ones, though its cost lands in the timed region. I considered pausing the timer around the setup as well. I decided against it: PauseTiming has overhead that would swamp small pages, and the objects are cheap.

Both report bytes as iterations times the original page size, so their throughput lines up with CleanupScan. What these should show is that Cleanup plus Scan roughly accounts for CleanupScan. If the sum is far off, one of the setups is wrong.